On the web page the music files are not in the bundle at start-up; their bytes come down while the game is already running. Today a sound whose file is not there yet simply fails to load, so the game loses its background music, along with every play, loop position and volume it asked for. A music file named as coming later should get a usable handle at once and stay silent until its bytes come. Once they arrive it should sound exactly as if the file had been there from the start, in time and sample for sample, so the music lines up with the game.

Right now `load_sound` reads the file through `stream_read_file` and `prepare_sound`. If either fails, it closes the decoders, deletes the sound and returns -1. `set_sound_loop_position` also turns milliseconds into a frame from the sound's rate and length, clamping out-of-range positions to zero. The mixer walks `sound_table` and mixes every playing buffer. So a file that is simply not there yet looks the same as a missing one, and nothing from the game's calls survives. The loop position could not even be worked out, because rate and length come with the bytes.

My plan has three parts. Paths the page says will follow are remembered. A load of such a path returns a real handle whose sound is marked `waiting`. Calls on it are kept: a play records the mixer's clock in `waiting_since` and counts as playing, a loop position is stored as `loop_ms`, and volume goes where it always goes. The mixer skips waiting sounds, which needs a clock of output frames mixed (`mixer_clock`, counted in `mixer_render`). When the bytes arrive, the sound is decoded like any loaded one. Each of its plays is then moved to where it would be after the elapsed output frames, which means the source frame plus the resampling fraction, wrapped round the loop as often as a looping play would have gone. `prime_playback` needs a starting frame for that. Starting the music from the top on arrival would be simpler, but it leaves the music out of step with a game that timed things from its own play call. Blocking the load is not an option on a page, and it is exactly what the late arrival is meant to avoid.

There are several edge cases. A loop position outside the piece still loops the whole of it, so I will pull that rule into a shared `loop_frame` helper used at both moments. A non-looping play that would have ended before the bytes came stays silent. A play stopped while waiting must not come back. Bytes that are no Ogg file must leave a handle that is silent and still takes every call without trouble. If the bytes come before the load, the load should use them straight away and not be marked waiting. A second arrival for the same path, and an arrival for a path nobody said would follow, should both report false. Paths differ in slashes and in case (`data/BGM/late.ogg` versus `data\bgm\late.ogg`), so the matching has to normalise both.

The test compares against the real thing. I write a chirp into one file, load it as present, play it the way the game would (type, loop position, volume), render up to the arrival point, optionally stop it, and then render what follows. The late copy gets the same calls. It has to be silent until the bytes come, its play must still be logged under the stem "late", and after the bytes are handed over its output must match the present copy within 1 per sample over the whole stretch. The source rate is 44100, so the resampling carries fractions. The arrival offsets use multiples of 48000 plus odd remainders, probably because output runs at 48000, which makes the join land mid-step.

The cases I want are these: a loop gone round twice with a position and reduced volume, a loop with its position beyond the piece's length, a single play joined in its middle, a single play already over, and a loop stopped while waiting. I also check that the reference case's audibility is what each case expects, so a case cannot pass by both sides being silent. A second test covers early bytes serving a later load with `waiting` false, the false returns on repeat and unknown arrivals, and the broken-bytes handle that stays silent through play, loop and volume calls.

Elsewhere, `Sound` and `Playback` gain their new fields, `fill_waiting_sound` is declared, and the test file needs the new header plus `<ostream>` for `PrintTo`, so the parameter names read well in failures.